When the bundle path is a symbolic link, the new bundle should go to the file the link finally leads to, with the link itself kept. On Windows this fails: the standard library there does not tell links and junctions apart and follows both alike. So the final target comes out wrong, and the link can be replaced or the write can land in the wrong place. The target should be found correctly on every platform.

Today FinalTarget walks the chain itself. It asks std::filesystem::symlink_status whether each hop is a symlink and reads the next hop, for up to 40 hops, since that is as many as the system follows before ELOOP. This depends on the library telling a link apart from other files. On Windows it cannot: it follows links and junctions alike, so the walk can end on the wrong file. I want the operating system to answer both questions. I will use the helpers in platform/file_location.h. IsLinkOrJunction runs first, and a plain file returns bundlePath unchanged, as it should. For a link, ResolvedLocation gives the final location, which I convert back with Utf8FromPath.

One case needs the old loop. If the link's final file does not exist yet, ResolvedLocation probably returns an empty path. Then I keep the hop-by-hop walk, which still works wherever the library reads links. Tests should cover these cases:
- a plain path, which must come back unchanged
- a chain of links to an existing file
- a link to a missing file
- on Windows, a junction in the path

The helpers' behaviour on Windows and their out-parameter still need a look.